Type detection for an import can suggest a number, date or time column even when some values are empty or blank and the node's options do not turn them into NULL. The import then hands those values to the column's conversion, which refuses them. Analysis should read each value exactly as the import will, with the same trimming and the same empty-as-NULL rule, so that a suggested type always accepts the data.

Right now the rule lives only in isNullInput. It gets the binary-blob flag from the SDT type and subtype, trims when options->trim is set or the column is a binary BLOB, and reports NULL for an empty result when treatEmptyAsNull is set or the column is a binary BLOB. The analysis side in NodeData cannot call it, because the column type is what it is trying to work out. So addNumericSample trims with its own loop after applyDecimalSeparator. Probably worse, the branch in addSample that returns early for what looks like an empty or blank value only records a length. It leaves decimals and the date and time candidates alone, so a value the import will not read as NULL does not stop a numeric or date guess.

I will move the rule into a function that takes the options by reference and an explicit blob flag, and have isNullInput delegate to it. Then both the analysis and the import share one definition rather than two copies that can drift apart. Analysis passes blob as false. In addSample, a blank value that does not count as NULL makes the column notNumeric and clears maybeDate, maybeTime and maybeTimestamp. It also has to be kept for the retest, so a later format change cannot bring back a date guess. Tests need makeColumn to take an emptyAsNull setting. They should check a blank beside numbers with the options off, and the same samples with trim and empty-as-NULL on.